The tray preferences dialog is kept between openings, and it only fills itself from the stored preferences the first time it opens. If a user unchecks items and cancels, the cancelled checks still show at the next opening. Each opening should show what is actually stored.

Right now showEvent calls OnInitDialog only while m_initialised is false, and OnInitDialog sets that flag. The dialog object lives on between openings, so the second show keeps whatever the list held when it was last hidden. After a cancel, that is the discarded edit. After an OK it happens to match what is stored, but only by chance. The fix is to refill on every real opening. I drop the flag and call OnInitDialog whenever the show event is not spontaneous. Spontaneous show events come from the window system, for example when a minimised window is restored. Reloading then would throw away edits the user is still making. The header loses m_initialised, and the comment on OnInitDialog should say that it runs at every opening. QShowEvent needs its own include now that the event is used.

A test should open the dialog, uncheck item 0, cancel, and open it again, expecting item 0 to be checked. It should then uncheck the item, press OK, and reopen, expecting it to stay unchecked and the stored NuboHelp value to be 0. This shows that reloading reads back the saved state and not a stale default.